The configuration window keeps what it read from one printer when I switch to another printer of the same model, so the second printer's settings appear without it ever being asked. Each printer should be read afresh when it is chosen. Separately, nothing checks that the profiles we ship actually drive a real printer correctly: reading, setting and factory‑resetting values, printing menus, and hiding settings that belong to another product. We want coverage proving the shipped profile for the Quorvan Q2050 agrees with the NPAP settings command table, so the two cannot drift apart unnoticed.

In the controller tests, FakePrinter answers from two tables. `replies` maps a question to its answer, and `effects` maps a question to a change in `replies`, so that kFactoryDefault resets the getter's reply, for example. It also records every question in `questions`, which `count` uses. This is enough for hand-built test profiles. It cannot stand in for a printer that speaks the full NPAP settings protocol across dozens of settings, and writing that protocol out entry by entry would only copy the table and drift from it.

The first problem is in the controller. A reading appears to be cached in a way that survives a change of printer when the model stays the same. I expect it is keyed on the model or profile rather than on the printer itself. The fix belongs in the controller, probably by clearing the reading whenever the chosen printer changes, and that still needs a look. The test for it adds a twin, `USBPrinter::make("Quorvan", "Test Model", "S9")`, through the printer list editor. It chooses `supported`, opens "/Paper/Size", chooses the twin and opens the same path again, then expects `printer.count(getter(1))` to be 2. Both printers share one FakePrinter, so a count of 1 would show that the cached reading was reused.

For the shipped profile, I want the fake printer to be built from the same table the product ships with. TableFollowingPrinter reads the property list at QOR_NPAP_TABLE. The build must define that path, probably next to whatever already points at the profiles. From each entry in "Settings" it skips any whose "Products" array leaves out the product, records the allowed bytes from "Values", and looks up the factory byte through "Factory Value". It answers NPAP packets (0xa5, then a length, then 0x50 in the fourth byte). Command 0x02 reads a setting. Command 0x03 writes a setting, but only to a valid byte. Command 0x04 restores the factory values. Command 0x05 counts a menu print. Anything else, including a malformed length or an unknown setting, gets 0xff and the command byte back. That way a profile that sends a wrong setting id or value shows up as an alert or a missing mark, not a silent pass.

To plug this in without rewriting FakeUSB, I give FakePrinter an optional `behaviour` function. When it is set, `answer` still records the question but hands the reply to the function, and the tables are not used. Existing tests leave it unset, so they behave as before.

The shipped-profile test builds a ConfigController with only the clock, so it uses the build's profiles as the program does. It chooses a "Quorvan Q2050" printer and checks the model label and the top-level titles. Selecting A4 must set byte 0x10 to 4 and mark A4 through the response script. Print Density starts at "3 (Normal)" and moves to "5 (Darkest)". After a factory default, the printer's settings must equal its factory values. Once the clock moves on past the cached reading, density reads "3 (Normal)" again and paper size reads "Letter". Print Menus must raise `menusPrinted` to 1. No alerts may appear, and "/Print Quality/Color Mode" must be absent, since colour belongs to the other product.

Edge cases worth keeping in mind: the "Products" filter must compare against the exact product string. The factory lookup dereferences optional values, so a malformed table entry would crash the test loudly rather than pass. Marks are compared by looking for the value 2 in `marks`, which I take to be the checked state.